A locked board has to refuse clicks on its picture squares, but when a square is disabled it loses keyboard focus. The board then can no longer be read square by square with the arrow keys. A locked square should ignore every click, whether by mouse, key or screen reader, while it keeps its look, its focus and arrow-key movement.

Today `PictureBox` emits `clicked()` whenever a left-button release lands inside `rect()` after a press, and whenever Space, Return or Enter arrives in `keyPressEvent`. Nothing in those paths checks any locked state. Refusing clicks probably relied on Qt's own disabled state, and that takes the focus away and stops key events, so the arrow keys die along with the clicks. Rather than use that state, I keep a plain `enabled_` flag on the box, give it `setEnabled`/`isEnabled` accessors that shadow QWidget's, and test the flag only at the two `clicked()` emissions. `pressed_` is still reset on release, and `arrowKey` is still emitted for the arrow keys no matter the flag.

The shadowing is not virtual. I still need to check callers that reach the box through a `QWidget*`, because they would set Qt's disabled state instead. A screen reader's press action probably goes through a separate path that needs the same check, so I still need to look at that too. A test should pin down several things for a box that is not enabled: a release inside the box emits nothing, Space and Enter emit nothing, arrows still emit `arrowKey`, and focus stays on the box. After the box is re-enabled, clicks should work again.